The admin tool manages projects (list, backup, verify, status, log, and restore where built), but it gives no way to manage access rules or the groups that all projects share. An administrator has to edit those files by hand. I want `access show|set|unset|check` and `group list|add|remove` to work as admin commands, listed in the help text. They should act on the configured repository path the way the other commands do.

Today `AdminMain` checks the command against a fixed set: list, backup, verify, status, log, and restore when `ORLENWAY_RESTORE` is defined. Any other word is rejected before the project manager is set up. `HelpText` only lists those commands. So even when the access and group logic exists, the tool has no entry point that reaches it. The fix is to accept "access" and "group" in that check, add help rows for both, and send each to its own handler.

I am putting the access and group logic in a separate unit, `admin/UfnAdminAccess.h`, and keeping it out of this already long file. Its entry points, `AdminAccess` and `AdminGroup`, share one signature and take the args, the out and err streams, and the repository and svn paths. That lets dispatch pick between them with one expression. The call sits after `TRelease` is created and before the `List`/`Backup` branches, and it first runs `NeedRepoPath()`. That way a missing repository path fails the same way it does for the other commands, and the sub-verb parsing stays inside the new unit.

Edge cases belong mostly to the new handlers: an unknown sub-verb, missing arguments, or a group name that does not exist. They should return proper exit codes and not throw past the `try`. Tests should check three things. Both words get through the command filter. The help text mentions both. An unset repo path produces the same failure as for `list`. The passwd file mode checks in the repository tests should also be reviewed, since editing these files must not widen or narrow their permissions in unexpected ways.